The per-sample CSV export is hot, and two padded columns, Battery ("%2.1f") and CanLoad ("%2.0f"), still go through the runtime precision-and-width writer. Every other column uses compile-time precision. These two should match that, and the output must stay byte-identical to printf.

In write_samples, most columns call write_fixed<N>, so the precision is a template argument. Battery and CanLoad instead call write_fixed(p, v, precision, width) with runtime values. That writer formats the number and then, if the result is shorter than width, shifts the digits right one byte at a time and fills spaces in front. I want these two calls on the compile-time form too, as write_fixed<1, 2> and write_fixed<0, 2>. That lets the precision branch and the padding fold away, with the same right-alignment as before. I still need to check that this template form exists next to write_fixed<N>, or add it.

Width 2 only pads single-character results, such as a one-digit CanLoad. Battery with one decimal is at least three characters, so it never pads. The writers may store a few bytes past the end they return. The CanLoad writer after the ", " memcpy relies on that, so the buffer headroom must hold. Tests should compare these columns against printf, including negatives and single digits.